Players behind home routers cannot tell whether others can actually reach them. The directory server should be able to answer a request to check this by connecting back to the requester on its announced ports. It must never stall serving other clients, and it must stay bounded per address and overall.

Today the directory server only reads a request line, hands it to `service_.handle`, and writes the outcome back. Nothing ever opens an outgoing connection. A player behind a masquerading router therefore has no way to learn whether its peer and game ports are open from outside. The server is a single epoll loop with `waiting_`/`writing_` lists and a ticker, so a connect-back must not block. I'll model each check as a pending record. It holds the client connection and two non-blocking probe connections, tagged by a role on `Conn`, so `on_events` can route probe readiness separately from client reads and writes. The tick enforces a deadline: any probe still unanswered then counts as unreached.

The header needs a `Check` type, a `checks_` list, and per-address timestamps in `check_times_`. These enforce `checks_per_minute` over a sliding minute. There are also helpers to start, open, finish, answer and drop checks. The edge cases are:
- A client that closes mid-check.
- The destructor tearing down pending checks.
- The ticker staying alive while checks remain.
- Loopback not being exempt.

A test should cover this path in namespaces: a NAT router running miniupnpd, comparing checks before and after a port mapping exists.